When a window is restored from the taskbar, the engine can keep a stale position. Moves the desktop made while the window was minimised are passed over, and nothing reads the place again when it comes back. When a window is withdrawn, the frame place it remembers is computed from the engine's own coordinates and insets, not from what the desktop reports. Restored and re-shown windows should end up where the desktop actually has them, on both the SDL and the headless backends.

The backend interface has only `readNormalFramePlace`, which answers only while the window is in its normal state. The SDL version asks the X server through `X11ReadNormalFramePlace`. If that gives no answer, it returns false for any window flagged maximised, minimised, full-screen or hidden, and otherwise builds the place from insets. `NoteWithdrawal` never asks the desktop. It takes `window.x - left` and `window.y - top`. Nothing can report where the client itself stands, so once a window is back from the taskbar the common code cannot learn where it is now.

I am widening the op to `readFramePlace` with a `normalOnly` flag. The existing callers, `ConfirmAsks` and `NoteNormalFramePlace`, pass true and keep their old behaviour. `NoteWithdrawal` passes false and falls back to the inset arithmetic when the backend cannot tell. On SDL the state-flag check now applies only under `normalOnly`, and the flag is passed on to a renamed `X11ReadFramePlace`. That helper has to change with it, so it needs a look. I am also adding `readClientPlace`. For SDL it is just `SDL_GetWindowPosition` and always answers. The common code calls it from a new `FindPlaceAgain` when a window leaves the minimised state, and feeds the result into `TakeDesktopPlace`. I chose a separate op over extending the frame read because the client position is what `TakeDesktopPlace` expects.

The null backend needs the same two ops. Its injected move events need care too, because SDL sends no move to a place it already believes in. Tests should check three things: a window moved while minimised reports the new place once it is restored; withdrawing a maximised window remembers the desktop's frame corner; and normal-state confirmation of a requested place works as it did before.